Pages that talk to the controller through the host interface cannot reach several things the main window already has. They cannot tell whether the channel is open or which tab is in front. They cannot read or change the poll timer's interval, or get a local time they can fix in tests. They cannot write to the "Сообщения" window, and they cannot pass a "get_version" answer on to identification the way the search tab does. Pages should be able to do all of this through the host, so their polling logic can move out of the window and be tested with a fake host.

The host interface today gives pages the model, the channel kind, the A485 display mode and the loading flag. It also gives them logging to the debug window and the search log. What polling pages need sits only on TFormMain as public non-virtual members: PageMode(), IsConnected() and the Timer1 pointer through PollTimer(). The TPageMode enum is declared in the window's header. So any page that wants to decide what the poll asks for has to depend on the concrete window. The fake host in the tests cannot stand in for it.

I'll move TPageMode into this interface header, in namespace app, with the same values from pmSearch = 0 to pmKeys = 4. Then pages and the window share one definition, and the enum leaves the window header. I'll add pure virtuals for IsConnected, PageMode, PollInterval/SetPollInterval, Now, MessageLog and IdentifyController. On the window they become overrides. IsConnected keeps its engine_.IsChannelOpen() body. I'm exposing the interval instead of the QTimer itself so pages never touch Qt timer objects, and so a fake host can return a fixed value. Now() has to be the same clock the engine uses for "@now". Otherwise a page-built timestamp and an engine-built one could disagree in tests. So the window keeps one function, settable through SetNow and passed to the engine, falling back to NowDateTime when it is empty. IdentifyController on the host forwards to the existing qd::IdentifyController with the window's identify host. That way a page that gets a version answer handles it exactly as the search tab does. That needs the qd_data include for TQDDataArray.

Every implementer of the interface must gain the new overrides. The test fake gets simple ones: IsConnected from the engine, search mode, a 1000 ms interval, and the system clock. Its MessageLog collects lines. Tests should check that message lines reach the host, and later that the page's poll queries match the controller's journal of handled requests.